A status console line with a URL containing a long host label that isn't at the end of the line cleans slowly (the comment says some 50 ms per line). The cleaned text also keeps a later URL that does end the line, so a keyword inside that URL, like "error", can make the line count as an error. Cleaning should be fast and should still remove that URL.

Today cleanText strips URLs with a pattern whose host part is a repeated group: a run of label characters followed by an optional dot. Take a label with no dots, such as thirty 'a's after "http://@". The group can split it into pieces in exponentially many ways. The trailing "$" fails because more text follows, so the engine tries every split until it gives up. That costs time, and it also means the match attempt is abandoned. The URL at the real end of the line, "http://@error.example", is then never removed. I think that is how its "error" ends up being treated as a keyword.

I could cap the label length, but that changes what counts as a URL. A better fix is to make each label match possessively: one mandatory label, then any number of dot-plus-label groups, with possessive quantifiers. After those comes an optional trailing dot. This gives each label only one way to match, so a failed attempt fails quickly.

The test should check several things:
- Repeated cleaning of that line gives "Mirror http://@aaa… then " with the final URL gone, under a time bound.
- Appending the line leaves it black with no error counted.
- "ftp://@a.b." is still removed, trailing dot included.
- "http://@a..b" with an empty label is left untouched, as before.